A track file that parses cleanly can still lack what a race needs, for example grid slots for every car. Today such a track is accepted, and cars silently start at (0, 0) heading 0. Loading should refuse it with a message that names the file and lists each fault, one sentence per fault, so the player knows why the race cannot start.

Right now setGridSlot writes the slot's X, Y and Param into tables.GridSlots. Every slot starts cleared, so nothing afterwards can tell a slot the track never named from one it placed at (0, 0) heading 0. A check for a complete grid therefore needs its own record of which slots were named. I'm adding a bool array of GridSlotCount + 1 entries, indexed by record.Number the same way GridSlots is, and setting the entry in setGridSlot. Guessing from a zero position would wrongly reject a legal slot at the origin.

The existing TTrackFileError constructor wraps its reason in "cannot be read (...)." That phrasing is wrong for a track that was read whole but cannot be raced. So I'm adding a private constructor, selected by a tag type, that takes the finished message, plus a static unraceable() that builds "cannot be raced:" followed by one problem per line. Callers keep FileName(). The shipped-tracks test should show that raceabilityProblems returns an empty list for every catalogue track with its opponents. The check itself still has to be written and called from race setup.